The "TISK" (print) button in the main window has a drop-down menu. Today that menu is reachable only with the mouse. A keyboard user who tabs onto the button has no way to open the drop-down. They cannot reach its items either, such as the one that opens the book-label window. The arrow down, Alt+Down and F4 should open the drop-down while the button has focus, as they do on a split button. The keyboard test should prove that this path works from start to finish.

The keyboard test already has `whenModal`. It polls with a 10 ms QTimer owned by the dialog and runs a driver once `QApplication::activeModalWidget()` is that dialog. I use it to act inside a modal loop that blocks the test. The new test step also needs to act inside a menu's loop: pressing Down on Button1 is meant to open PopupMenu1, and `showMenu` probably runs that menu in its own loop, so the test can't type into it afterwards. The condition differs (`activePopupWidget() == popup`), but the polling logic is the same. So I generalise it into `whenReady(owner, ready, driver)` and make `whenModal` a thin wrapper over it. That beats copying the timer code for a second case.

The scenario chains two nested loops. First, tab to "Button1". Then arm one driver that presses T in the popup once it is active, presumably the accelerator of the item that opens Form5. Then arm `whenModal` on Form5; it marks `bookShown`, activates the window, waits until it is active and closes it with Alt+Z. Only then do I press Down. Both timers must be armed before the press, because the press blocks until everything unwinds. Afterwards I check `bookShown` and that Form5 is no longer visible, so the test fails clearly if any step never happens rather than hanging silently. I should still confirm that T and Alt+Z really map to that item and that window's close button.

On the form side, the keys go on a QShortcut with Qt::WidgetShortcut context on Button1, so they fire only while the button has focus. The handler checks that a menu is set before calling showMenu. The test exercises plain Down only. Alt+Down and F4 share the same shortcut object.